Trust store entries currently accept any Ed25519 point that from_hex takes, including points of small or mixed order that no signature could ever verify under. A key that is to be trusted as a signer's should be refused unless it lies in the prime-order group. The rule should hold alike for keys in the trust store file and for keys a policy service publishes, so that mistaken or probing entries are caught instead of silently trusted.

Today build_trust_store turns each TrustKeyEntryWire's verifying_key_hex into a key with VerifyingKey::from_hex and passes on its error message. The TrustStore's add_key and verifying_keys do the same. from_hex accepts the eight small-order points and mixed-order points, because from_bytes does. Tightening from_hex itself is wrong: other callers and existing tests expect it to accept every point of small order. I want a stricter constructor, signer_from_hex, that runs from_hex first and then asks libsodium whether the point is valid. It refuses with NotSignerKey when the point is not in the prime-order group, and with LibraryUnavailable when libsodium cannot be loaded.

Then one string-returning helper beside the trust store, parse_trusted_key, lets all three call sites share the rule and its error texts. That way the policy-service path cannot drift from the store file. A test should check several things. The RFC 8032 key and its negation are accepted, including in upper case and with white space around it. A mixed-order point and all eight small-order points get the refusal message. from_hex's own errors, such as a wrong length or a point not on the curve, still come first.